Every asset-protocol request asks the disk for the fully resolved name of the path before the scope can rule on it, even when the path as written holds no link at all, which is the usual case. We want the common case to skip that step: when the written path names no link, it should be checked and opened as written. The answers must not change. The same files are served and the same paths are refused, including forbidden folders reached directly or through a link. Windows keeps its present behaviour.

Today the handler calls scope_.allowed_form(path). That follows every link in the path to get the resolved form and rules on that form. The resolved form is then opened with ReadOnlyFile::open_regular, which follows no link, so a link swapped in after the check makes the open fail. That ordering has to stay. The cost is that every request resolves the name on disk, even though most paths hold no link. A path with no link is already its own resolved form.

My plan is for the scope to offer a second, purely lexical verdict, allowed_if_canonical. It takes the written form, collapses repeated slashes and "." components, and returns that form only if the scope allows it. The handler opens the returned form with no_follow::open. If the open succeeds, no component was a link, so the written form equals the resolved form and the verdict matches what allowed_form would give. If the open fails, because of a link on the way or because nothing is there, the handler falls back to the long way. I also considered caching resolutions, but a cache would go stale when a link is swapped in. Dropping resolution altogether would refuse or misjudge paths that legitimately pass through links.

The edge cases decide what the lexical check must refuse. A ".." cannot be folded lexically, because it applies after links are followed, so any path containing ".." gets no answer and takes the long way. Relative paths and names that are not UTF-8 also get none. Forbidden and outside paths get none, and the long way refuses them too. A link pointing out of the scope, or a link to a directory, is allowed as written, but the no-follow open hits the link, so the resolved form is the one that is judged. A missing file gets a form but fails to open. On Windows, case-insensitive spellings and other link kinds make the lexical shortcut unreliable, so there it always answers none.

Besides the scope and its header, the asset handler has to change, through a new open_allowed, to try the direct open first. The existing swap test needs a note that its first answer came from the direct open. I also want an asset-protocol test that refuses a forbidden folder whether it is reached as written or through a link.

In the scope tests, a table should fix the form each written path yields and whether the no-follow open succeeds. Wherever it succeeds, the test should assert that allowed_form gives the same answer, because that agreement is the claim the shortcut rests on. I will apply the same check to every manifest case. On Windows, each manifest check should confirm the answer is none.